Models cast no shadows at all. The model's projected and stencil shadow calls are empty, and a model reference answers an empty fake-shadow footprint and draws nothing. So an engine object gets no shadow whichever shadow method the engine or the object asks for. Shadows should work for all three methods. A fake shadow should sit under the model's box and face its forward direction. A projected shadow should flatten the posed model onto the ground along the light. A stencil volume should follow the light and the animation without being rebuilt every frame.

Today `ZEModel::RenderProjectedShadow` and `RenderStencilShadow` are empty bodies, and their header comment says a model casts no shadow until shadow code exists. The reference class that holds `m_pModel` and `m_ulID` has a comment saying its `GetFakeShadowData` and both render calls answer an empty shadow and draw nothing. The engine object's `RenderShadow` is empty too. The renderer already appears to offer what the model side needs: world-matrix push and pop, `SetShadowMatrix`, and decaling, which the new code relies on. The missing part is the model and reference code that turns a world position, rotation, scale and light into a draw.

I split the work by space. The model works purely in model space. It takes a light vector and a plane already in its own frame, and it is placed in the world the same way `Render` places it. I pull that placement into a static `PlaceInWorld` so the two shadow paths and rendering agree. The reference does the conversion. `ShadowSpace` gives the vector from pos to the light, turned and scaled into model space. `GroundInModelSpace` gives the world ground plane expressed in that frame. The other option is to transform every vertex into world space and project or extrude there. I reject it because the stencil volume could then never be reused: it would change whenever the object moved. In model space the volume depends only on animation, level, time and the local light. So I cache it on the model, build it through `BuildShadowVolume` when there is none and rebuild it only when `IsCachedFor` fails, and place its bounding sphere with `PlaceShadowSphere` on every call, since the object can move while the local light stays the same.

Animation time would still defeat the cache, because it changes every frame. For the volume, the reference snaps the pose to steps of `ms_ulShadowAnimationStep`, which is 250 ms. The projected shadow is cheap, so it uses the pose drawn now, at the shadow level of detail, untextured, and with polygon offset so it does not fight the ground it lies on.

Edge cases. A zero scale component cannot be undone into model space, so `ShadowSpace` returns false and nothing is drawn. A reference without a model gives an empty footprint at the origin. The footprint reports the box's full width and length, which the fake shadow treats as half sizes, and its centre is relative to the model's position, so the caller adds the position. The cached volume belongs to the model, so `Free` must delete it and reset the pointer. The model file also needs to include the stencil shadow volume header. On the engine object side, `RenderShadow` picks the smaller of the engine's method and the object's limit, unless that limit is 0. It needs a light position for each light, and a cast that skips lights the terrain hides.

Tests should pin down several things. `ShadowSpace` returns false for each zero scale axis. The footprint values are right for a known box under a rotation. Repeated stencil calls with an unchanged pose and local light do not rebuild the volume, while moving the object alone still moves the sphere. A change inside one 250 ms step keeps the cache. Finally, after `Free` no volume remains.